The rule checks count a free hour between lessons as a gap even when the teacher or class is locked in that hour. The figures of the gaps do not count those hours. Rule breaches and the search should count a locked hour as no gap, so all of them agree.

Today the gap counting in PlanRules (TeacherViolations, ClassViolations, Verstoesse) passes only the break bits of the day to GapsOf, by way of PauseBits(pause_, e). ConflictSearch::TroubleDay does the same through rules.Pauses(e). A locked hour between two lessons is therefore reported as a gap. That inflates the soft breach counts, and it makes the search pick days to repair that are already fine. I replace Pauses with NoGap(locks, day), which ORs the break bits with the entity's own lock bits from its Sperre grid. Every caller then has to pass the right grid: LehrerAt(t).Sperre for teachers and KlasseAt(k).Sperre for classes. In Verstoesse the pauses array can no longer be filled once for all entities, so it is refilled inside each teacher and class loop. In TroubleDay I pick the grid by the teacher flag.

The test should put lessons at Monday hours 1 and 5, with a class lock on hour 2 and a teacher lock on hour 3. It should check that the counts fall by one when the locks are set, in ClassViolations, TeacherViolations and the breach texts. Each lock should affect only its own entity.